The transactions window is one large class that does everything for both of its grids, cash and bank. Every per-grid procedure (format, fill, adding and renumbering rows, totals, storing a row) takes a grid and works out which one it is. To find the right book of stored amounts it looks the book up from the grid, and to tell cash from bank it compares the grid with FLX1. I want what belongs to one grid owned by something per grid. The window's existing procedure names must keep working, and nothing the user sees may change.

Today `frmTransactions::formatGrid` and `fillGrid` take a `FlexGrid&`. Inside, they fetch the matching book with `bookOf(grid)` and call back into the window through `SizeFLX(grid)` and `SumSheet(grid)`. `fillGrid` also gets a `cash` flag from its caller and reads `selectedBusiness()` itself. `AddNewRow`, `RenumberRows` and `showRowStored` follow the same pattern. `dropUnstoredRows` decides cash or bank with `&grid == FLX1`. The only thing that ties a grid to its book and its kind is a lookup repeated on every call. That is why these procedures sit on the window even though they touch nothing of it except the business and the relation picker.

I will give each grid its own object, a `SheetGrid`. It holds a reference to the `FlexGrid`, owns its `SheetBook`, and knows at construction whether it is the cash sheet. The window keeps one per grid (`m_cashSheet`, `m_bankSheet`). `SizeFLX`, `SumSheet`, `AddNewRow`, `RenumberRows`, `CanRowBeSaved`, `SaveTransaction` and the rest stay as thin forwards through `sheetOf(ctl)`, and `FormatFLX1` and `FillFLX1` forward to `m_cashSheet`, so the grid events and other callers do not change. I could keep the grid-parameter style and just pass the book along, but then the cash/bank decision would still be made by pointer comparison in several places. Holding `m_cash` and `m_book` in the object removes that. The bodies can start with `FlexGrid& grid = m_grid;` so they stay readable and behave the same.

The object should not reach back into the window. So `fill` and `dropUnstoredRows` take the business as a `std::optional<qint64>`. `save` and `storeRow` also take the `RelationPicker`. The window passes `selectedBusiness()` and `*m_relationPicker`. The business is now read just before fill starts, not inside the `RedrawOff` scope. It is still one read per fill, and a missing business still throws `SubscriptOutOfRange`. There is a name clash to watch: the member `unstoredRows()` has the same name as the file-local helper it calls, so the call needs to be written `::unstoredRows`. `receiptCellText` and `cutText` move over as well. The saving file then includes the new header in place of the window's header, and the window's header includes it in place of `SheetBook.h`, adding `<memory>` for the owning pointers.

Other things need a look. The header comment that lists the files by concern must now say that totals, loading and storing are the grid's. Whatever `bookOf` did before has to become `sheetOf`, returning the right `SheetGrid` for FLX1 and FLX2. It also needs a const overload for the const forwards. `mayDropUnstoredRows` now asks `sheetOf(*g).unstoredRows()`.

A test should check three things. Formatting and filling each grid gives the same rows, totals and top row as before. Dropping unstored rows reloads the grid as the right kind, cash or bank, when more than the entry row is unstored, and blanks only the entry row otherwise. Renumbering still marks unstored rows, with `UnsavedRow` mapped to the entry-row key, and numbers the stored ones plainly.